When a new instance starts, it claims the bus name and tells the older instance to quit. Nothing then tells the new instance when the older one has actually gone. So it may read saved state while the older instance is still shutting down and writing it. That means stale or half-written data.

The new instance should learn when the instance it replaced has left the bus. If there was no previous instance, it should learn that at once. If the previous one never leaves, it should be told after a time limit, together with a flag saying the old instance did not really go. Only after that should it read what the older one saved.

Today `SingleInstance::claim()` takes the name, and the older holder is asked to quit. As far as the existing tests show, that is where the handshake ends. Asking the old process to quit does not mean it has finished, and its shutdown is probably where it saves state. A newer instance that reads that state straight after `claim()` races the older one's exit.

I want an explicit wait. After claiming, the instance calls `awaitPrevious` with a time limit. When the question is settled it emits `previousGone(bool)`: true when the previous owner has left the bus or there never was one, false when the limit passes first. The "nobody before" answer should also arrive through the event loop rather than synchronously, so every case reaches callers by the same path.

I would rather wait for the bus to report that the old connection is gone than sleep for a fixed time or poll the name. A fixed sleep is either too short or always slow. Watching the name itself does not work either, because the new instance already owns it. What matters is the old connection's unique name vanishing. There are two edge cases:
- The old connection may drop between the claim and the start of the watch, so I should check whether it still exists after subscribing.
- An older instance that ignores the quit request and stays connected must not block forever. That is the false result at the limit.

The test should pin down three cases:
- A lone instance gets `previousGone` with true.
- A newer instance replacing a live older one gets nothing during a few turns of the event loop, where an immediate "nobody before" answer would have appeared. Once the older object is destroyed and its connection is dropped via `QDBusConnection::disconnectFromBus`, it gets true.
- A third instance replacing one that stays on the bus gets false after its 100 ms limit.

The test also needs `QCoreApplication` for `processEvents`.